When the game under test crashes, or its X server or window goes away, the end-to-end helpers keep waiting anyway. Looking for the window, waiting for frames, or waiting for the picture to change each run to their full generous limits, often a minute each. The test then fails much later with a message that does not say what happened. Screenshots also fail outright on a passing hiccup, and can hang when the window id is stale. Waits should end as soon as the awaited thing can no longer come, with a plain reason, and screenshots should be robust.

Today GameDisplay's waits only watch for success. FindWindow runs xdotool search under a `timeout` for the whole remaining time. UntilFrame polls Frames() until the count is reached. ChangedFrom polls Shot() until the picture differs. If the game exits, Xvfb dies or the window closes, none of these notice, so each one sits until its limit. Output and Xdotool each spawn and wait by hand. Shot calls import once, and a failure is final. Worse, when import finds no window of that id it waits for the user to click one, so it hangs until the 30-second kill.

I want one question the class can answer: why can nothing more come? That is Gone(), which returns a reason or "". The X server has ended if its pid is not positive or child::Ended says so. The game has ended only if starts_ > 0, so a display that never started a game is not reported as gone. The harder case is a game already reaped by WaitForExit. game_.pid is -1 then and can't be asked, so WaitForExit keeps the status in an optional exit_, Start resets it, and Gone reports that status. The window check is optional because it costs a round trip: Gone(true) asks xwininfo -root -tree and looks for the id in hex with a trailing space, so one id can't match as the prefix of a longer one. If xwininfo gives nothing, I don't call the window gone, because a failed query is no evidence. The tests call the window form only after a failure, in TakeShot and Act.

The waits then put "|| !Gone().empty()" into their conditions. UntilFrame returns Frames() >= frame rather than Until's result, so a frame that arrived just before the game died still counts. SearchWindow can't look at Gone while one xdotool --sync runs for the whole minute. So each call runs for at most 3 seconds, clamped from 0.1 up to what is left. A `gone` callback is checked each round, and it defaults to empty so other callers of the static function keep working. Passing the time limit to child::Output makes the `timeout` wrapper unnecessary.

Output and Xdotool should share a spawn-wait-read helper in the child helpers, rather than the reader thread copied here. I'm assuming child::Output takes env, seconds, Options with errPath, and an early-stop predicate, plus a child::Run and child::Ended. Those helpers still need writing or checking, along with the Options outPath that Capture will use and child::StartXvfb for the display test. For Shot, import's stderr goes to a numbered file. The predicate ends import as soon as that file says "no window", instead of letting it wait for a click. Shot tries up to four times, sleeping 200, 400 and then 800 ms between tries, and echoes what import said on each failure. The file is removed afterwards. The counter is a mutable std::atomic because Shot is const and the plate's watcher shoots from another thread.

In the road test, a wait cut short should end the whole test, not feed a chain of later timeouts. A helper there throws with the doing-plus-reason text. A throw is used because it can come from deep inside a helper, and GoogleTest reports it as a failure. The missing-window assertion should print Gone() too.

A test should pin down a few things. Killing the game while NextFrames waits makes it return false well before its limit, and Gone() then names the exit status, also after WaitForExit has reaped the game. Killing Xvfb gives the X server reason. Shot on a destroyed window returns "" promptly rather than after the full 30 seconds. Gone() before any Start is empty.